Redacting a workbook fails with "a chosen value stays in … where the copy cannot change it" when the value sits where the rewriter cannot reach it, such as an attribute holding no shown text, even in a part nothing refers to. Such parts should be dropped from the copy, with a note, as parts that fail to parse already are. Nothing any kept part still refers to, directly or through other parts, may be dropped.

Today `partsReferenced` takes the needed parts and adds only the targets of their own relationships, one level deep. That set goes to `rewritePartsHolding` as the parts it may not drop. Until now it dropped only parts whose rewrite threw, so the shallow set rarely mattered. I am making it also drop every part that still holds a value after rewriting, judged by the new `ValueScrub::partHolds`, unless the part is indispensable. That makes the kept set decide much more. A part two relationship steps from a needed part would not be in it. It could be removed while a kept part still points at it, leaving a dangling reference. So the set has to be closed under relationships. I use a worklist seeded with the needed parts. Each internal target is resolved against its own source with `resolveTarget`. A target is pushed only when `insert(...).second` reports it new, so cycles between parts end and each part is read once. External relationships are skipped as before.

The returned notes now cover parts that still hold a value, not just ones that could not be read. So I rename the local to `rewriteNotes`, and the message becomes "parts that could not be rewritten removed". Tests should pin down three things. A value in an attribute of an unreferenced part gets that note, not an error. The huge-text-node case now reports the new message. Ideally, a part reached only through another referenced part still makes redaction throw instead of being silently removed.